The plugin library tests split one lifecycle story across two test cases. One test registers and unregisters the eight page types. The other covers calling done before after_load. The cases are small and overlap, and the same split shows up in other test files. Fold them into one lifecycle test so the suite reads as fewer, fuller scenarios and keeps the same coverage.

The PluginLibrary fixture has two tests for this today. RegistersEightTypesAndUnregistersThemInOrderOnce runs init, checks that nothing is registered until after_load, and then checks the unregister order and that a second vx_done sends nothing. DoneWithoutAfterLoadUnregistersOnlyTheScriptTypes builds its own MemoryHost, calls init and then done, and expects unregister_page for Script, CloudScript and StockScript only. Both tests use the same init/done pointers and the same types_of helper, so the second is really just the early-exit branch of the first. I want one test that covers both paths.

I'll put the early case in its own scoped block with a separate MemoryHost named early at the top of the existing test. That keeps its registrations apart from the main host's checks. I'll add a stream message so a failure still says which branch broke, and rename the test to say it unregisters what it registered. One thing I need to confirm is that init and done can be called again after that early init/done pair and start clean. If the library keeps state that survives done, the main part of the test could inherit it. The next test already exercises a second after_load, which suggests re-initialising works, but I should still check.